Fetching a file that the listing gave no size for makes our code send its own "TYPE I", and libcurl then sends its own TYPE as well. The adapter gets a redundant command on every such download. A download should put exactly one TYPE on the wire. The SIZE query should still be asked in the binary type, which some servers insist on.

Today FetchFile puts "TYPE I" and "SIZE remote" into FtpRequest::probes when the listing has no size. Probes go out through CURLOPT_QUOTE, which libcurl sends before it sets the transfer type itself. That is why we send our own TYPE I, so that SIZE is answered in binary mode. The result is two TYPE commands per unlisted download. I can't just drop our TYPE from probes, because SIZE would then run in whatever type the listings left behind. libcurl's PREQUOTE list is sent after libcurl's own TYPE and just before RETR. So I'm adding a separate transferProbes field on FtpRequest, kept apart from probes, whose replies are only read. PerformOnce installs it as CURLOPT_PREQUOTE with the same "*" prefix and clears it again afterwards, as it does for QUOTE. Perform must check these commands for control characters too.

A test should count the verbs after connecting. It should find one TYPE, one SIZE, one PORT and one RETR, with TYPE I before SIZE and SIZE before RETR. Listed downloads should send no SIZE at all.